AdLib songs that load their instruments from separate files do not play today. A ROL needs its standard.bnk, an SNG its matching .ins, and other formats a patch or data file. The engine only ever sees the song's own bytes, so these songs fail or sound wrong, and the user is not told why.

The bank and patch files a game ships should travel with its songs. Players should find them under the names they ask for. A ROL without its bank should fail with a plain reason. Every file type AdPlug plays should also be recognised as AdLib music.

At present `tarvocore::CAdPlugFiles` is built from just the song's name and bytes. It is the file provider AdPlug's players open through, so any other name a player asks for has nothing behind it. Several players open a second file by a name they build from the song's own path: ROL asks for "standard.bnk", possibly with a DOS folder in front, and the SNG player asks for the song's stem with ".ins". Those songs therefore break. I want the provider to also hold the game's companion files, a list of name and bytes pairs, and to answer those requests.

The names players build rarely match what sits in the archive byte for byte. Case differs (STANDARD.BNK, Song1.ins). A path may lead the name ("C:\\SONGS\\standard.bnk", "/x/INSTS.DAT"). Worst of all, a clip gets renamed with its number ("03 Song2.sng"), so the player then asks for "03 Song2.ins". My plan is to match on the base name without case, then retry with the clip number stripped. As a last resort I take the game's only file of the asked extension; that is how "03 patch.003" should reach "icepatch.003". I'd rather not guess in general, though. Where two files share an extension, as with two .ins files, "other.ins" must come back not found. "missing.dat" must also stay not found even though insts.dat is the only .dat, so the fallback has to be narrower than "any lone extension". I need to settle that rule and keep the tests pinning both misses.

For the one case I can state with certainty, I'll give the provider a `MissingCompanion` check: a ROL with no bank yields "an instrument bank (standard.bnk)". `CAdPlugEngine::Open` should then refuse with "it needs an instrument bank (standard.bnk) beside it, which the game lacks". That message is clearer than whatever AdPlug reports after failing silently. With a bank present the check returns an empty string.

Other code has to follow. The companions must reach the engine from wherever songs are read. The emulator's `Info` call takes them, and the collection builder gathers them from the source game's files. They go into the game's archive beside the song but are never counted as clips. The folder scan also has to stop treating banks as music. A bank in a folder with no AdLib song should be named as left out, along with its reason. That is why `FamilyOfName` needs a separate family for companions, so they are kept apart from both music and track lists.

Separately, I want every extension AdPlug's own player list names to count as AdLib music. The exceptions are those other engines play: .s3m belongs to the trackers, and .vgm and .vgz to the console engine. Rather than maintain a list by hand, the test walks `CAdPlug::players` and each player's extensions, which is why it includes adplug/players.h and MusicFormats.h. It checks each extension's family, and it counts them and expects more than 50, so an empty walk can't pass.

The existing test that compares reading from disk with reading from memory only needs an empty companion list now. The new test should check each lookup by the first byte it returns, and close every stream it opens. It should also cover the ROL message from both the provider and the engine.